Editing a coil or function box always opens its dialog on the last ladder column of the row. When the instruction sits in a different column, the dialog shows empty or unrelated values. Editing should show the values of the cell actually being edited.

Today RunCoilFlow and RunFunctionBoxFlow look up the cell at doc.ladderColumnCount and the given row. If that cell is a coil, or a kFunctionBox for the box flow, the dialog is prefilled from it. Otherwise the coil dialog falls back to the choices of requestedKind, and the box dialog opens empty. That only works while these instructions live in the coil column. Any caller that wants to edit one placed elsewhere has no way to say which column it means.

I'll add a trailing column parameter that defaults to 0 to both flows. Zero or any non-positive value keeps the old lookup at ladderColumnCount, so existing callers are unchanged. Passing the column explicitly is better than having the dialog guess from the cursor, because the caller already knows the cell. The header comments need updating to match. Callers that edit off the coil column still need a look so they pass the column. A test should check that a coil or box in an inner column prefills the dialog, and that a call without a column still reads the last column.